Starting a search loads the last searched folder from a small settings file, and today that whole file is read even though only its first line is used. If the file grows large, startup reads all of it. It should read only the one line it needs.

Right now starting_root calls read_lines on search.dat, which reads and decodes the whole file. It then uses only the first line, if that line names a directory, and otherwise falls back to the Pictures folder or home. A file that has grown, by hand or by a bug, still gets read in full at every start. The other settings readers are moving to read_first_lines with a byte cap, so this one should too. It needs one line and at most 8 KiB, which leaves room for a path and its line end. I'll keep the cap local to this file, as the layout and kinds readers do.

If the 8 KiB cut falls inside the first line, read_first_lines drops that partial line. The list comes back empty and the code falls back to Pictures, which is what I want. A missing file still gives nullopt. A test should cover a search.dat with a valid folder on its first line followed by megabytes of junk, and check that the folder is still returned.